Tests that need external tools such as exiftool, convert, ffmpeg or python3 each write their own presence check and skip message. The wording differs from file to file, and a test needing two tools cannot say which one is missing. Every such test should check and report missing tools in one consistent way, so skipped runs are easy to read and no test quietly drifts from the others.

In this image-handler test file, three tests guard themselves by hand. WriteReadBackAndExifToolAgrees checks HaveCommand("exiftool") and HaveCommand("convert"), then skips with "needs exiftool and convert". ReadsWhatExifToolWrote and JpegExtendedXmpBothWays check exiftool alone and skip with "needs exiftool". The same idea shows up across the suite with other wording, such as "exiftool is not installed" or "exiftool not installed", and in SetUp overrides for the mp3, riff and iso fixtures. I want one variadic VELT_REQUIRE_COMMANDS(...) helper and every call site converted to it, so the suite has one skip convention.

It has to be a macro, not a function. GTEST_SKIP returns from the calling test body or SetUp, and a helper function could not end the test for its caller. The name list is variadic because several tests need two tools. The macro probably checks each name and says which one is missing. For the registry tool test, the check that the built veltmeta binary exists probably should not be a skip at all. A missing build artifact is a real failure, so that becomes ASSERT_TRUE on kTool, and only python3 stays behind the macro. To test it, I would confirm that with the tools installed these tests still run in full, and that without one the skip message names the missing tool.